When a parameterized test case over the MD5 vectors or the portal URL cases fails, gtest identifies the parameter only as a raw byte dump of the struct. That is hard to read. Failures should name the case instead, so a maintainer can see at once which vector or URL case broke.

Md5Case and UrlCase are plain aggregates, each with a const char* name as its first field, and they feed parameterized suites. gtest has no printer for these types, so on failure it falls back to printing the object's bytes. For UrlCase that includes the embedded PortalLoginInputs, and the output is meaningless. The name field already holds the readable identifier, such as "PlainHttp_PortOfPortal". The lightest fix is a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it, and each one writes only c.name. I prefer that to an operator<< because it affects only gtest output and adds no general stream operator for these types. It needs the <ostream> include.

The timeout test struct in the proxy settings tests has the same problem, so it gets the same overload. A test cannot easily pin this down. The check is that a deliberately broken case reports its name.